The TIFF test for 16-bit palettes is meant to prove that every pixel shows its own colour-map entry, by that entry's high byte. The map it builds does not allow this. The high byte of each entry depends only on the low byte of the index, so two indices that share a low byte render the same. A decoder that dropped or mixed up the upper index byte would still pass. The map needs to give distinct visible colours to indices that differ only in their high byte, so the test actually checks full 16-bit lookup.

Separately, a few over-long lines in this file should be wrapped to match the formatting used elsewhere.

The test `SixteenBitPaletteShowsEachEntryByItsHighByte` fills a 65536-entry map. The `entry` lambda sets the high byte to `(i * (3 + c) + 1000 * c) & 0xFF` and the low byte to `i & 0xFF`. Because the high byte is masked to 8 bits after multiplying by `i`, only `i mod 256` affects it. The result is a 256-periodic map. The pixels are expected to show the high byte, so any decoder that ends up at `i ^ (k << 8)` instead of `i` produces exactly the expected image. That includes one that truncates the index to its low byte. The comment above the lambdas claims "the map differs in every channel and entry", and today that is not true.

I want the high byte to depend on both bytes of the index. My plan is to add `(i >> 8) * 37` to the low-byte term `(i & 0xFF) * (3 + c)` and keep a per-channel offset, `85 * c`, then mask with `& 0xFF`. Since 37 is odd, multiplying the high byte by it is a bijection mod 256. So for any fixed low byte and channel, all 256 indices that differ only in their high byte get different visible values. That is exactly the confusion the test must catch. Only 256 values fit in a byte, so the map cannot be unique across all 65536 entries. Distinctness across high bytes is the property that matters. The low byte of each entry stays `i & 0xFF`, which still checks that the decoder keeps the high byte and drops the low one. I leave the `index` spread formula alone, though it is worth a glance that its few sample indices hit varied high bytes.

The remaining edits only rewrap long lines, such as the CMYK sample loop, the `EXPECT_EQ` call and the `index` lambda, to the project's wider formatting. They do not change behaviour.